The main window has no way to save the full set of filter conditions and load it back later, so users have to set every box again by hand. It also has no tolerance ("容错") setting that lets a run allow a few condition groups to fail. Users want both: saved and reloaded condition schemes, and a tolerance setting that can never ask for more failed groups than there are ticked groups.

Today MainWindow builds its panels, FileActions and RunControls, and RunControls::readSettings collects settings from the condition, option and input panels. No tolerance control exists, and there is nothing that saves or loads a whole scheme. I'm placing a ToleranceControls widget over the top bar's feature line. It has to reach RunControls so that readSettings fills settings.tolerance and a change to it counts as a change like the other panels. The header therefore needs a forward declaration and a member for it, plus the Scheme include, because applyScheme takes a Scheme.

MainWindow gets two top-bar buttons. Save writes schemeText built from readSettings and results_->grouping(). Load goes through applyScheme. Save does nothing while session_.runInProgress is set, and a failed write shows a warning instead of a status message. The tolerance limit has to follow the ticks, so countTickedGroups is called again whenever ConditionPanel or OptionRows changes, and resetWindow resets the tolerance control too. Tests should check that a saved and reloaded scheme round-trips to the same settings, and that the tolerance cap follows the ticked-group count, including the ExtraEnabled case.